A session has no way to carry the playback's settings record, the credentials object that components consult while they run. Components should be able to read it through their session. The setting-up thread must be able to hand a record over, or hand over a different one later, while components read it on the task thread. The record should be shared with whoever gave it, not copied, so that entries written through the giver's pointer are what readers see. A session should hold no record until one is set, and it should release its share when the record is cleared.

Today the session owns the component stack, its memory trackers and the task manager, and guards the stack with stackLock_. It has nowhere to keep the credentials. I'll give it a boost::shared_ptr<SVMKCredentials> member. A forward declaration in the header is enough, and the full include goes in the source file. I'll add SetCredentials and GetCredentials and document them as callable from any thread. The pointer stays shared rather than deep-copied because the caller keeps editing the record through its own pointer, and those writes must reach the session's readers.

Reads happen on the task thread and replacements come from the setting-up thread, so a bare shared_ptr assignment would race. Reusing stackLock_ would tie unrelated work together, so the record gets its own mutable credentialsLock_. The getter returns a copy under that lock. The setter copies the old pointer into a local before replacing it. The local is declared before the lock_guard, so it is destroyed after the lock is released. That way, if the session held the last reference, the record is destroyed outside the lock. Setting an empty pointer clears the record.

The test should check four things. GetCredentials is empty on a fresh session. After setting, it returns the very same pointer, and an entry written through the caller's pointer afterwards is visible through the session. A reader thread spinning on GetCredentials while the main thread alternates between two records only ever sees one of those two, and after the loop the last one set is what GetCredentials returns. Finally, once the session is cleared, use_count drops to 1, which proves the session let go of its share. The test needs the SVMKCredentials header plus the standard thread and atomic headers.